The daemon's sharing header declares the front door's claim and feedback page handlers, even though those pages are served by the nodes. The wanted outcome is that each handler is declared beside the code it belongs to: claim with the claim logic, feedback with the feedback limiter. The daemon-facing header then covers only what the daemon itself uses: retirement of unpublished apps' sharing, the guest sync's start and the sharing control commands.

Right now this header declares handleClaim and handleFeedback for "/__zantrobel/claim" and "/__zantrobel/feedback". Because of them it needs forward declarations of Identity and caller. Its opening comment also lists the front door's pages among what the daemon uses. The daemon is being reworked so that it hands each node a host, a guest book and sharing's route table, with the pages reached through those routes. It probably no longer calls these handlers directly, since serveClaim and serveFeedback go away from its overrides. So the declarations belong with their subjects. handleClaim goes next to claimKey and claimView. handleFeedback goes next to the feedback limiter, and that header then has to include httpx's server header.

In this header I drop both declarations and the Identity and caller forward declarations. I keep App, which retireUnpublished's neighbours may still need. I also reword the opening comment so it points readers to pages.hpp for the nodes' pages. I still need to check every caller that included this header only for the two handlers and switch it to the new home. Tests should keep showing that claim and feedback answer correctly through a node, both with and without what a daemon hands it.